The program folder shown in the help panel, the "Not found in" line, and the left-cut labels each shorten long paths from the start in their own way. They can disagree on how much to keep, and one counts bytes, not characters. All three should shorten paths the same way.

Today programHelp keeps the last 2 * WRAP_COLUMNS - 2 bytes of SDL_GetBasePath(). It steps forward out of any UTF-8 continuation byte and prefixes "~" when it cut. Because the limit is in bytes, a folder with non-ASCII names keeps fewer visible characters than one in plain ASCII. Elsewhere, cutLeft trims characters while textWidth exceeds 16 * (columns - 1). notFoundLine tries start offsets until the whole formatted line fits FILE_ROW_WIDTH. That is three rules for one job.

I'll add one helper, cutPathStart(out, cap, str, columns), that keeps whole characters from the end of the string and marks the cut with "~". All three callers will use it. programHelp passes the same 2 * WRAP_COLUMNS - 2 limit into the shown buffer. cutLeft becomes a thin wrapper. notFoundLine measures the format with an empty folder and gives the leftover width in columns. I need to check that the helper stays within cap, and whether the shown buffer is big enough once multibyte characters count as one column each. Tests should pin three things: a short folder passes through with no "~", a long one ends in its last characters, and the cut never splits a UTF-8 character.